The footpath test that checks neighbour steps stay on the map proves very little. It only puts paths on the four corner tiles and runs connect, disconnect, queue linking and relinking on them, with no expectations at all. A path in the middle of the left or right edge is never tried. There, a step off the map turned into a tile index lands on a real tile on the far side, one row over. If that happened, paths would join across the map or a queue would claim a stranger's tile, and nothing would catch it. I want the test to state the right results for edge paths.

The test today loops over (0,0), (127,127), (0,127) and (127,0). At each it lays a path with all four edges set and calls FootpathQueueRidesClear, FootpathDisconnectNeighbours, FootpathConnectNeighbours, FootpathQueueLinkToRide and FootpathQueueRidesRelink, then checks nothing. At best it catches a read before or past the map arrays. Some steps off a corner leave the index range entirely. A step off the middle of a side does not: plus one from x 127 on row 10 is the index of (0,11), and minus one from (0,20) is the index of (127,19). Both are valid tiles, so no out-of-range check would flag them. The wrong result only shows if a path sits on that tile and the test looks at it afterwards.

So I'll turn the test into a table of cases. The first is an edge path at (127,10) with an on-map neighbour at (126,10), joined by edge 0x01, while (0,11) is the tile a wrapped step would reach through edge 2. The second is a path at (0,20) with a neighbour at (1,20), joined by edge 0x04, while (127,19) is the wrapped tile through edge 0. On each wrap tile I place a queue with all edges 0x0F, as bait. Then I assert that connecting gives the edge path exactly the inward edge. The neighbour gets the opposite edge, the joining bit rotated by two, kept in four bits. A queue walk aimed off the map leaves the bait's ride unset at PathRideNone. Disconnecting clears the neighbour to 0 and leaves the bait at 0x0F.

The corners stay in the test, now with an assertion. A fresh path there with no paths beside it connects to nothing, so its edges are 0. I call SetUp() before each case and before the corner pass so the map starts clean. SCOPED_TRACE and a streamed tile pair say which tile failed. The edge paths are laid with type 1 rather than 0, and are only made queues for the walk.

I have not yet checked whether FootpathConnectNeighbours, FootpathDisconnectNeighbours and FootpathQueueLinkToRide check x and y separately or only bound the combined index. That still needs a look. If any of them steps by index alone, this test will fail, and that function needs a per-coordinate check before the test goes in. The test should pin down the exact edge bits on both sides, the untouched bait tile, and the corners staying unjoined.